The desktop shell has the program's page names built in. It serves the page under the quillmet scheme and listens on a "quillmet" message handler. It delivers events through window.__quillmetEvent and sets the __QUILLMET_* globals before the page's first script. Any other page that wants to use the shell has to adopt those names. The names should instead be something the program supplies through its app context: the scheme, the handler, the event function and the three globals. The shell would then use only what it is given. That keeps the shell reusable and keeps the program's identity in the program.

Today WebBridge is default-constructed, and every name the page sees is a literal inside it. It registers the script message handler with reply as "quillmet" and connects to "script-message-with-reply-received::quillmet". It unregisters "quillmet" again in the destructor. The event script is a fixed constexpr that calls window.__quillmetEvent. install_start_script builds the start source by writing __QUILLMET_WINDOW_LABEL__, __QUILLMET_SCREEN_COMPOSITED__ and __QUILLMET_SOFTWARE_RENDERING__ onto window. The scheme is probably hard-coded in the same way wherever the URI scheme is registered, which I still need to check.

I'll gather these six names into a page description on the app context. The program fills it with its current values, so its own page behaves exactly as before. The bridge takes the description in its constructor and keeps a copy. From it the bridge builds the detailed signal name and the event script once, so the per-message paths concatenate nothing. Another option is to pass each name to the individual calls. That would spread the same strings across the shell, and the handler name has to match in three places: register, connect and unregister. One stored value keeps them in step. The names are string_views, so I wrap each in std::string before calling the C API, because a view is not guaranteed to be null-terminated.

Several other pieces need attention. Whatever constructs WebBridge must now pass the context's page description. The scheme registration and the security setup for that scheme have to read the new field, so that the page still gets its own origin and counts as a secure context. The program's context needs the description with the old values. Since these names are what the page in renderer/host/ reads, they must not drift from it.

The tests should prove that nothing of the old names survives. I'll serve a fixture page that posts to a "host" handler and defines __hostEvent. It loads from "app://localhost/" with its own label, composited and software globals. The test reads those globals and checks that the label is "main", that the composited value is a boolean and that the software value matches the shell's software_rendering(). It also checks that location.origin is app://localhost and that isSecureContext is true. The quillmet handler and __QUILLMET_WINDOW_LABEL__ must be undefined.

An echo call should round-trip with "main" recorded as the caller. After event:listen on "ping", an emit should arrive as one received entry with its name and payload. Finally, navigating to quillmet://localhost/ should leave the view on app://localhost/, because the program's own scheme must not be registered for this page. I'll give that navigation a short wait before checking the URI.